Characters beyond U+FFFF, such as emoji, are stored as two code units. Today the editor treats each half as its own character. A click can land between the halves. Shift+Right, Shift+Left and word selection step one unit at a time, so a selection can end in the middle of such a character. The lone half then shows up as a kept byte and can be copied or edited on its own. The caret and both ends of a selection should always stand before or after the whole character, whether placed by mouse or by keyboard.

Right now clickPosition takes the column that the ruler gives for the clicked x and uses it as it is. If that column falls between a high and a low surrogate, the caret sits inside the character. selectTo also stores whatever column it is handed. The helpers stepForward and stepBackward in the anonymous namespace move by column + 1 and c - 1. So Shift+Right from before the skull ends up between its halves, and the selection ends on half a character. The cause is the same everywhere: column arithmetic counts code units, not characters.

The model is gaining charStart, nextColumn and previousColumn, which check LineView::splitsPair. I want the canvas to use those rather than repeat the pair test in every place. The two step helpers now take a TextModel reference instead of the canvas pointer. Everything they need, getLineInfo, getLineCount, nextColumn and previousColumn, lives on the model, and passing the model makes that plain. Going forward they use nextColumn. Going back they clamp to the line length first and then use previousColumn. The cross-line cases stay as they are: column 0 of the next line, or the end of the previous line. selectTo runs the column through charStart before it sets ccolumn and computes cpix. That covers callers that compute a column by hand, such as the word loops that do t.rx()++.

A click needs more than charStart. A click on the right half of the glyph should put the caret after the character, not before it. When splitsPair(ccolumn) holds, I measure the pixel positions of ccolumn - 1 and ccolumn + 1 with pixOf and take off EDGE. Then I compare xx against both and step to the nearer side, with ties going left. cpix comes from the side chosen, plus EDGE. I could have snapped to the start every time, but that feels wrong when someone clicks at the right edge of a wide glyph.

There are edge cases. stepBackward at column 0 on line 0, and stepForward at the very end, must still return the column unchanged. The word loops in selectWordForward and selectWordBackward still step by one unit while isWordChar holds. That is probably fine if a surrogate half never counts as a word character, but it needs a look. If it does count, the charStart in selectTo handles the end anyway. On the model side, legalizeCursor, clampSelection and caretPositionFor all snap positions too, and so does cursorAdjust on the canvas. Up and Down onto a pair therefore land at its start, and the far end of the highlight takes in the whole character.

Tests should pin down the keyboard paths on a line with U+1F480 between tags. Right and Left step over it, Backspace and Delete remove both units, and Undo restores it. Shift+Right and Shift+Left select exactly the skull. Up and Down onto its middle land before it, and typing after Right inserts after the pair. A separate test should click at every x across the line and check that the caret column is never one that splits a pair.